The demo workspace seeds people, work and two weeks of time, but nothing for the People page's rates or the admin console's parameters. Anyone opening a fresh demo sees empty bill and cost rates, and no deployment settings. The demo should show realistic rates, closed sign-up, and one secret setting the console masks.

The demo seeding already creates the admin, manager and member, their projects and entries, and approves the member's week before last. The existing test checks that entries exist and that some land in an approved week. It does not look at member terms, cost rates or runtime parameters, because the seeder writes none. I'm extending the seeder so each of the three people gets a default billable rate and one cost rate dated from the original rate date. It also writes two parameters: the self-serve sign-up flag as the string "false", and a Harvest client secret of type SecureString.

The test should pin down what the pages rely on. For every active member, it checks that a default billable rate is set and that there is exactly one cost-rate row. For parameters, it asserts exactly two, that the first is the sign-up name with value "false", and that the second is a SecureString. It leaves the secret's value unchecked, since it is random. The index checks assume the parameters come back in name order, and that ordering still needs a look.